The reader can only show a page in horizontal lines, while many of the collection's texts are classical Chinese and Japanese that readers expect to see in vertical columns (縦書き). I want a vertical reading mode for the page view that works like the ordinary one. Find, hit marking, copy, select-all, printing and zoom should all act on whichever layout is showing. Switching layouts should keep the reader's place in the page, and the choice should be remembered between sessions. Without this, vertical reading needs another tool and loses the app's search-hit navigation.

The page view is a QTextBrowser, and everything about "where am I" and "what is selected" is answered through its QTextDocument. TopPosition asks cursorForPosition at the top-left corner. ScrollToPosition moves the scroll bar to a cursor rect. CopySelection calls copy(), SelectAllText calls selectAll(), and OpenFindBar reads textCursor().selectedText(). RunFind searches document()->toRawText(), and UpdateMarks and CentreOn use extra selections and cursor rects. None of that can lay text out in columns. So I am building the vertical layout as a separate widget that sits over the browser, and each of these entry points has to choose a side.

I considered drawing vertical text inside the QTextDocument through a custom layout. A separate view that parses the page itself is more self-contained, so that is the approach. It needs the page's source, which means Load keeps the decoded HTML as UTF-8 in m_pageBytes. I store the decoded text rather than the file's raw bytes because the file may be in another charset and may already have been simplified (bounded). That lets the vertical view read it in one encoding. The unreadable-page message and the blank page must update m_pageBytes as well, or the vertical view would keep showing the previous page. While vertical is active, each load hands the bytes to the view. ApplyZoom passes the font along, and resizeEvent keeps the overlay covering the whole widget rect.

Places are the subtle part. The rest of the shell, meaning history, last place and the settings, stores a TopPosition as an offset into the document's raw text. The vertical view will have its own text with its own offsets. To keep one shared currency, I convert at the boundary with varo::MatchPosition between the document's raw text and m_verticalView->Page().text, in both directions. A place then carries across a view switch and across sessions regardless of which mode saved it. Find needs the same treatment: RunFind goes through PageText(), and selection start and centring go to the vertical view. The header also tracks m_currentHitAnchors, so a switch of view can mark the hit again.

Copy in vertical mode cannot rely on the browser's copy(). It puts SelectedText() on the clipboard, and only when CanCopy holds. For the find bar, SelectedText already turns paragraph separators into newlines. The single-line check therefore tests for '\n' rather than U+2029, and it works for both views. PlaceFindBar also changes. Vertical columns start at the top, so the bar would cover text there. In vertical mode I put it in the bottom right instead, above the vertical view's horizontal scroll bar. I reserve that scroll bar's sizeHint height whether or not the scroll bar is currently shown, so the bar does not jump around. The area is the widget rect inset by frameWidth, because the overlay covers the whole widget rather than only the viewport.

Other pieces have to follow. The header needs SetVertical and IsVertical, and CanCopy moves out of line. Marking, printing and SelectedText each get a vertical branch. The main frame saves and restores "Vertical" next to "Zoom". For testing, SearchAndOpen moves into the shared fixture so vertical-mode shell tests can open a page at a hit. A fuzz seed set exercises the vertical layout on odd pages and small column heights.

Tests should pin down these points. A TopPosition taken in horizontal mode should land on the same text after switching to vertical and back, within what MatchPosition can resolve. Find in vertical mode should count the same hits and centre on the current one. Copy and select-all should produce the expected text. The find bar should sit at the bottom in vertical mode and at the top otherwise. The Vertical setting should survive a restart. Blank and unreadable pages should clear or replace the vertical content and not leave the previous page showing.